The `Start` helper in the LavaLab test fixture forks a child with bare `::fork()`, which runs `pcon` in the background. That child gets no handling for stop requests, unlike other test children. It should fork the same way those do, so background `pcon` runs stop and report status consistently.

Right now `Start` calls `::fork()` directly. When `Pid` is 0 it runs `Pcon(Arguments)`, writes the output and error streams into `Command.Out` and `Command.Err`, and leaves with `::_exit(Run.Status)`. The child is a raw fork, so it misses whatever setup the project's stop-request-aware forking does. A stop request sent to the test then probably has no defined effect on this background child. `ForkWithStopRequests` already exists for this purpose. I'll route through it: pass an empty first argument and a lambda that does the same work and returns `Run.Status`, so the helper owns the exit path.

I still need to check that `ForkWithStopRequests` returns the child's pid to the parent, and that it exits the child with the lambda's return value. If so, `Finish` keeps working unchanged on `Command.Pid`. Capturing `Command` by reference is fine because the lambda runs in the child's copy of memory before that child exits. A test should confirm that the background `pcon` output files and the exit status still come back through `Finish`.